The automation test that runs DoBatch currently compares the whole real song with itself, which takes minutes. A test in another file already trims recordings to their first 0.8 s, but that trimming helper is local to that test file. The automation test should be able to use the same short copy of the song, so that the batch tests stay quick while still using real audio. The trimming logic should be kept in one place, not copied between test files.

In this file, `FirstPart` is a free function. It reads a 16-bit mono recording and finds the "fmt " and "data" chunks. It takes the rate from 12 bytes past "fmt ", keeps `rate / 1000 * ms` samples, and writes them as a new wave file with `wavtest::monoWave` under the recording's own name in `into`. It returns an empty string if the read or the write fails. `TheTwoRealRecordingsByPairsAndMxN` uses it to make 800 ms copies of both songs. The automation test of DoBatch now needs the same short copy. It cannot call a function that lives in this file, and copying the function would leave two versions to keep in step.

So I am moving the function as it is into the `wavtest` namespace of the wave-builder header, which both tests already include or can include. It becomes `inline` because it lives in a header, and the header needs `QFileInfo` added to its includes. Inside the namespace it can call `monoWave` without the `wavtest::` prefix. In this file, the two calls change to `wavtest::FirstPart` and the local copy goes away. The behaviour should not change, so the existing test is the check: both paths must still be non-empty, and the batch must still give the same results. The quirks stay as they are, such as `rate / 1000` rounding down for rates that are not whole kilohertz and the copy not being checked against the length of the data chunk. This is a move only, not a fix.